Two small inconsistencies in how the driver's open call treats the device name. First, a lowercase or mixed-case COM name such as "com10" or "Com12:" is not recognised as a COM port when the serial link shortens the name, so it gets cut to its first four characters instead of keeping its digits. The port layers accept those names like their uppercase forms. Second, passing a null device name to ecf_InicializaDLL fails right away. Everywhere else a null text counts as the empty text. It should be handled exactly like "".

ShortenDeviceName only takes the COM-plus-digits path when strncmp matches "COM" exactly. A name like "com10" falls through to the four-character rule and becomes "com1", which is the wrong port. "Com12:" is cut the same wrong way. The port layers take lowercase names, so the rule should compare the first three letters ignoring case. I do that with toupper on each character and keep the isdigit check on the fourth. Strings shorter than three characters are fine: the terminator fails the comparison before anything past it is read. I keep the name's own case in the output, so "Com12:" becomes "Com12" and not "COM12". The header comment describing the rule needs updating to match.

In ecf_InicializaDLL, a null device currently goes down the same branch as a name too long for s.device and returns MapChannelError(kChanOpenFailed) once the stored trace switch has been read, before the name is copied. I turn null into "" at the top and leave the length check to handle only real strings. The empty name then goes through the normal path. The fiscal library is asked with "", and without the library the serial open is tried with "".

The link-case table should gain "com10" staying whole and "Com12:" becoming "Com12". A lifecycle test should pin down that a null name reaches the library as "" and opens in library mode when the library accepts it. It should also check that after closing, with no library and a port that refuses to open, the result is ECF_PORT_OPEN_FAILED and the serial layer was asked for "".